When a text crop also catches a table rule that ends inside the cut, below or beside the lettering, the ink profile latches onto the rule instead of the glyphs. It reports the wrong top and bottom and marks the rule's whole length as inked columns. A rule that runs the full width is already ignored, but a shorter one is treated as lettering. The profile should find the real glyph band, leave the gap between glyphs blank, and still keep the stems of tightly cut capitals that run the full height.

Today `ink_profile` counts a row as a rule only when more than 0.85 of its columns are inked. It treats columns holding ink in at least 0.92 of the used rows as full height. It then finds the single non-rule row with the most glyph ink and grows the band outward to the first nearly empty row on each side. Take a 160-wide crop with two 30-wide glyph blobs and, under them, two rows inked along 120 columns. That short rule covers 75% of the width, so it is not a rule row. Each of its rows carries 120 ink against 60 in a glyph row, so it becomes the peak. The band collapses onto rows 45–46, and columns 0..119 come out as lettering.

A lower row threshold won't do. It would also catch blurred lettering whose ink runs together along a line. The better signal is the shape of the ink. A row whose longest unbroken run is at least 1.5 times the crop height holds something far longer than any glyph is wide. A thin band of such rows, no more than a quarter of the height, is a rule. A thick band is lettering. Those rows become rule rows and are left out of the glyph ink.

Choosing the band by a single peak row is also fragile. I will instead take the run of rows with more than next to no ink that carries the most total ink. That keeps bits of neighbouring lines and side rules out of the band.

The first test pins the case above. Top and bottom should be 10 and 29, column 55 between the blobs should stay 0, column 110 under the rule only should be 0, and column 25 should be 1. The second test guards against the opposite failure. In a 48-row cut, the F and L stems run the full height beside an O, so they are full columns. The test expects columns 8 and 38 to be 1 and the gap at 30 to be 0. The F's arm and the L's foot are only 20 wide, well short of 72, so the new rule-row logic leaves them alone. I still need to check that the rest of the function keeps full columns as glyphs when the lettering fills the cut.